Reading a yes/no flag from the current option list is written out by hand in more than one place. One file has its own local helper for it, and another file inlines the same GetOption-plus-IsTrueText pair. Callers need a single shared way to ask whether an option is set to a yes word, with absent meaning no, so every flag behaves the same.

Today the action-call file has a local helper, yesOption. It fetches the named option with GetOption and passes the value to IsTrueText, so a missing option counts as false. find uses it for ExactMatch and CaseSensitive, and delimitedOptions uses it for IncludeHidden and ForceQuotes. fileOptions in another file repeats the same two steps inline for Encrypted. I could just move yesOption into a header, but the option-list API already declares its helpers next to IsTrueText and TextToBoolean. So I'm adding IsOptionTrue(std::string_view name) there with the same contract: absent means no. Then I'm deleting the local helper and the inline copy, and pointing all five flags at the shared function.

Behaviour should stay the same because the semantics are identical. A test should pin down the edge cases. Name lookup should ignore case, and values should be trimmed, so " yes " is true. An explicit No is false, and so is an unrecognised word like "maybe". An empty value, a bare key with no "=", and an option that is not present at all should each give false.